The web page can show an oil's properties and tables, but it cannot answer the question the `viscosity bearing` command answers: is this oil right for a rolling bearing of a given mean diameter, speed and running temperature, and, if loads are given, how long will the bearing last? Page users have to switch to the command line for this. The page should take the same inputs as typed text and give the same numbers as the tool. Each refusal should appear beside the box that caused it, in the tool's own wording, and show no partial answer.

The web layer already turns typed text into answers for an oil's properties and its rows and tables. `TableRows` and the other row functions are tested against the starting boxes, and temperatures are accepted in any unit. There is nothing yet for bearings. The command-line `bearing` command exists and calls a set of functions: `RatedViscosity`, `KinematicAt` on a Walther line fitted by `FitLine40100`, `Kappa`, `OperatingRangeOf`, and, with loads, `BasicLifeOf` and `ModifiedLifeAt`. The page should be a thin front over those same calls, not a second implementation that could drift.

I plan a `PageBearingInputs` of raw strings and a `PageBearing` answer that holds display texts, a `numbers` vector in shortest round-trip form, a `message`, and the `box` it concerns. Each number's parse runs inside a small wrapper that catches the tool's `Error` and rethrows it tagged with a box name. That way the message stays the tool's while the page learns where to show it. Threading a box argument through every library function would be more invasive and would change the CLI's errors for no gain.

The load boxes need care. The tool takes C, P and C_u as options, so "none" means all three blank. I treat whitespace-only text as blank, so a rating of " " with a fatigue load of "" behaves like no rating. The cleanliness always has a value on the page, so `MissingForModifiedLife` sees it as given. With C and P typed but C_u empty, the refusal is "The cleanliness is given without the fatigue load limit C_u." and it belongs beside the fatigue box. The missing-input checks report which input is missing, and I map that index to the rating, load, fatigue or cleanliness box. Bearing type names outside the tool's list get a "not one of ball, roller, …" message on the bearing-type box. A reliability of 93 must be refused with the tool's list of allowed values.

Operating below the life method is not an error. The basic life still exists, but a_ISO and the modified life have no value. In that case the page should show `kNoValueText` for both, plus `kBelowLifeMethod` as the note, and leave the message empty. A 20 mm bearing at 100 r/min and 250 °C should land there.

The tests should pin down three things. First, a parameterised table with one refusal per box. Each case starts from the 380 mm roller bearing at 500 r/min and 100 °C, changes one or two fields, and checks the box name, that the tool's message appears in the page's message, and that `rated` and `numbers` are empty, so nothing half-computed leaks. The cases cover non-numeric text ("x", "38o", "clean"), 100 °C viscosity above the 40 °C one, zero diameter, negative speed, −300 °C on the "running" box, each load given alone, C below P, zero P, zero C_u, and the bad reliability. Second, the loaded and bare answers must match the tool's numbers exactly. I rebuild those numbers in the test from the same library calls, with `ContaminationFactor(Cleanliness::Normal, 380)` and reliability 95, and also check the κ band text for 1 to 4. The bare case gives the temperature as "212F" to show unit handling, and its life texts must be empty. Third, the below-method case.

The test file needs the bearing, life, viscosity-line and numtext headers plus `<optional>` and `<utility>`. The implementation needs `<cmath>` for the finiteness check, and the header gains the two structs and `BearingOfPage`.